The asset store types (AssetStore, AssetTables, AssetEntry, CspHash) sit in the app-specific plovet::config namespace, and the compiled page tables are reached through AssetStore::compiled(). That ties a generic shell facility to this app. The store should be reusable shell code, with only the generated page data left on the plovet side.

Today emit_tables_source writes a C++ file that includes config/asset_store.h, opens plovet::config, and defines the static member AssetStore::compiled(). That only works while the store type lives in plovet::config. The store types are moving into the shell namespace under shell/config/asset_store.h, so a member definition can no longer come from plovet's generated file. I keep the data in plovet::config and have the generator emit a free function, compiled_assets(), returning a shell::AssetStore. The generated file includes config/asset_tables.h, which presumably declares that function and pulls in the shell header. It also gets using-declarations for the shell types, so the stream arrays, kScriptHashes and the tables body can still use the short names unchanged.

Every caller has to switch from AssetStore::compiled() to plovet::config::compiled_assets(). That covers the tests, the fuzzers, the GTK probe and the app-config builders. The types held by the in-memory tables and detail::perfect_slot now come from shell as well. The existing CompiledAssetStore tests should keep passing once the generated source compiles. Their exact-path lookup, decode and script-hash checks already pin down that behaviour stays the same.